Plain copy blits in DrawBlit are slower than they need to be, and small sprites suffer most. Every row goes through the generic per-row routine for the operation even when the pixels only need moving unchanged. A straight left-to-right copy should be as fast as a raw block move, whatever the instruction set.

Right now DrawBlit flips the row order when it has to, negating the pitches and moving the masks along with them. It then takes a row function from scope.Row(op) and calls it once per row, passing d, s, m, w, b.dir_x and a. For TOp::Copy this indirect call does nothing beyond moving w pixels. On small sprites the cost of the call itself is a large part of each row. I want to handle that case before looking up the row function. I'll do it only when b.dir_x > 0, because a horizontally mirrored copy reverses pixel order and a byte move can't do that. Vertical flipping is already dealt with by the negated pitches and advanced pointers, so the per-row loop only has to step d and s by d_pitch and s_pitch.

Each row is w times scope.Bytes(). I compute that in size_t so the multiplication can't overflow in int32_t. I use memmove rather than memcpy because source and destination may be the same surface and the rows may overlap. The mask doesn't matter for Copy; that should be checked against what the Copy row function does today. A test should compare the block-move path with the old row path for mirrored and unmirrored copies, vertical flips, overlapping self-blits, and each pixel size.